Clicking OK with an empty Format field still starts a rename run. Each file would end up named ".jpg". The dialog should refuse right away with an error message. It should touch no files and should not store the empty format as the saved setting.

Right now OnOK does three things without any check. If m_nRenameCount is nonzero it writes Decode(m_strFormat) to the profile. It then calls RunRename and shows the outcome. Nothing looks at whether m_strFormat is empty, and an empty format gives every new name just the extension. The early return belongs at the very top of OnOK, before the profile write, so an empty format is never stored. The test needs to confirm that nothing was stored. The message is "The Format value can not be empty!" with caption "Error" and MB_OK. After showing it, OnOK returns, and RunRename and RowsChanged never run.

While I'm in OnOK, the outcome now has a Busy kind, and the check before AutoSizeColumn(1) only excludes ErrorRename and NoItems. A run that never started should leave the column alone, so Busy has to be excluded too. The dialog test should clear the format field, call OnOK, and expect exactly one message with that text and caption. It should also check that the folder listing is unchanged and that no format was stored.